Copy_Graphics puts only the bitmap of the spectrum on the clipboard. Pasting into a spreadsheet, text editor or vector drawing program therefore gets nothing usable. The copy should also carry the exported pattern as text, matching what Save_Normal writes, and the picture as SVG.

Today the Session can write the pattern only to a file, through savePattern. That path first calls requirePatternToSave, which throws text::Error when no pattern exists, and then writes the chosen exporting::Layout. The window's copy handler needs the normal layout as a string. So I give Session a const normalPatternText. It calls requirePatternToSave and returns exporting::normalLayout built from the pattern, the composition's formulaWeight and the plot state's spanFirst and spanLast. Building the string from the same layout function as the file, instead of writing a temporary file and reading it back, keeps the two outputs identical without touching the disk. I include the pattern layouts header for this.

Before the first calculation the new function must raise the same error that saving does. The window checks pattern.exists() before asking for the text anyway. One test should pin that throw. Another should calculate a pattern, save it with Layout::Normal, and check that normalPatternText equals the file's contents byte for byte. That test can also count the tab characters, 2 * 3 + 1, for the small case with the arguments "0", "0", "2".